The thumbnail search does not honour a stop that is already requested when it begins. If the user stops the action before the search gets going, it should end at once with the message "The action was stopped." It should also make no requests to the vision service and leave no scan folders behind in the temporary directory. At present there is nothing that pins this behaviour down, so a stopped action could still spend time and service calls, or leave scratch files lying around.

The test helper `search` merges the given properties into the task and then builds a `CancellationToken` that is never cancelled. It sets up a `VisionFrameFilter` over the analyzer and logger, and points TMPDIR at `m_temporary` so a test can see whether any scan folder is left. Because the token is always const and fresh, no test can drive the search down its stopped path. I want a case where the stop is requested before the search starts. It should return the stopped message right away, without asking the vision proxy anything and without creating or leaving any folder.

The simplest way to reach that path is a defaulted `stopped` parameter on `search`. The token becomes non-const and is cancelled before the search runs whenever the flag is set, and existing callers stay unchanged. Cancelling from the start is the sharpest form of the requirement: if the search checks the token only after extracting frames or after the first batch of proxy requests, the test catches it. The search code itself probably needs a check near its entry, and the scratch folder has to be cleaned up if one was already made. That part still needs a look on the production side.

The new test, `stopsAtOnce`, passes a clip and a start time of "1" so the input itself is valid. Without the stop the search would get past its early validation, which means the only reason to bail out is cancellation. It records how many requests the proxy has seen before the call and checks that the count is the same afterwards. It also checks that `m_temporary` has no entries apart from dot entries. The returned text must be exactly "The action was stopped.", which is the same description the task reports to the user.